When the tool is started with stdin, stdout or stderr closed, a file it opens can take that descriptor number. Output then lands in the wrong file, and an output path of /dev/stdout may write somewhere unintended. Closed standard streams should never be reused this way.

On POSIX, main sets the message locale, installs the signal cleanup and hands argv straight to RunCli with std::cout and std::cerr. Nothing checks that descriptors 0, 1 and 2 are open. If a parent closed one, the kernel gives the lowest free number to the next open call. A file the tool opens could then be fd 1. Writes meant for std::cout would go into it, and naming /dev/stdout as the output would point at that file. I will probe each of 0 through 2 with fcntl F_GETFD before anything else opens a file. Any that fails gets /dev/null opened in its place, which lands on exactly that number because it is the lowest free one.

I open it O_RDONLY rather than read-write on purpose. An output of /dev/stdout then resolves to a read-only descriptor and is refused instead of writing somewhere else. Writes to std::cout would fail quietly, which is acceptable. The Windows wmain branch stays as it is. It would be good to test running with fd 1 closed and the output set to /dev/stdout, expecting a refusal and no stray file content. A second test should run with fd 0 closed and check that input files still open correctly.